The search dialog's result grid has to wait until every matching row has come from the database before it shows anything. On a large table a broad search stalls the screen and holds the whole result in memory. The grid should show the first rows at once and bring in the rest as the user scrolls or pages down. Paging from the value box should still reach the last row, and OK should return it. If the look-up's connection closes while rows are still pending, the dialog should keep the rows it already has, with no error message.

Today the dataset behind the search dialog runs its SELECT in Open and fetches every row before the grid sees any of them. I want to add a packet size to the dataset. With it, Open fetches only the first rows and keeps the statement open, and later fetches append rows at the end and tell the views about them. The grid then grows as the user scrolls. Navigation that passes the last fetched row has to fetch more, and Last, Locate and Append have to fetch everything first, or they would act on a partial result.

Keeping a statement open across user interaction brings two problems. The first is the transaction. If the connection has an explicit transaction, its commit would kill the cursor, so in that case I fetch everything at once. Otherwise the cursor needs a transaction of its own, and a read-only one is right for a pure look-up, so OpenCursor and Iniciar need a way to ask for one. The second is the connection closing underneath the cursor. Rather than let a later fetch fail against a dead attachment, I would have Connection::Close emit a signal before it tears down. The dataset listens to that signal and releases its cursor, so it simply stops having pending rows and keeps what it has. This seems better than catching errors at fetch time, because the dataset is never left holding a dangling statement.

The record filter complicates counting. A packet should mean rows kept after the filter, so the fetch loop checks each row against the filter and keeps reading until it has enough or the cursor runs out. When the cursor runs out, I release it at once, which also ends its own transaction.

The search dialog probably needs to set the packet size on its dataset, and the grid model needs to react to the new rows-fetched signal. Both still need a look.

The tests should pin down the behaviour with 150 rows matching "LOTE" in a shown dialog. Right after the search the grid holds fewer than 150 rows. Sending PageDown to the value box repeatedly, up to 200 times, reaches code 249. By then the grid holds 150 rows, row 149 reads "LOTE 149", and GetResultRecord returns 249. A second test gives the edit a separate Connection and closes it after the first packet. Paging then keeps the row count where it was, raises no messages, and OK returns code 100 plus the fetched count minus one, which is the last row fetched. I reset the dialog before restoring the shared connection so that no teardown touches the closed one.